kemro-grid's option handling is rough in several places. A count range such as 50:53 is refused because it lacks a step. Values that underflow or overflow a double are not clearly refused. Error messages do not always quote what was typed. An option's value that looks like an option, such as a title of --solve=d, should stay a value. File errors should give the file name and the system's reason. A plot file that is also where standard output is redirected must be refused before anything is written. An intercorrelation file saved by a spreadsheet, with a byte-order mark and CR LF line ends, should read like any other CSV file.

Today the value-list tests expect "1:2" to be refused for counts with the "start:stop:step" reason, the same as for reals. For counts that is needlessly strict, because the only sensible step between whole numbers is 1. I want parse_count_list to accept START:STOP as a step of one, so "50:53,60" gives 50, 51, 52, 53 and 60. Reals still need an explicit step, because no default step is obvious. A count written with a sign, like "1:+2", should be refused as "not a whole number" and not read leniently.

Number reading has two edges that need a clear answer. "1e-400" converts to zero or a denormal with a range error. Silently taking zero would change the grid without telling anyone, so it should be refused with "'1e-400' underflows". That also holds when the value is the stop of a range, as in "0:1e-400:1". "-1e400" overflows, and the message should say it is not a finite number because it overflows the largest double. A subnormal that is representable, such as 1e-310, must still be accepted, so the underflow test cannot simply reject any range error. It has to tell a value rounded to zero apart from one that merely lost precision.

Range stepping should be exact in decimal. Then "0:0.3:0.1" gives 0, 0.1, 0.2, 0.3 and does not stop at 0.2 because of accumulated binary error. Exact decimal stepping brings its own limit: a step like 1e23, or the long integer literal, is too large to handle that way. The right result there is the start alone, because the first step already passes the stop. Neither an overflow error nor an empty list is right.

On the command line, messages should quote the user's own text. "--minority-share: '1.1' is not between 0 and 1 (exclusive)" quotes the value as typed. A range that goes out of bounds names the range and the value it reaches, as in "range '0.5:1.5:0.3' reaches 1.1". A value that follows an option taking one, like --title, is always that option's value, even when it begins with dashes. --solve with --columns gets a one-line refusal that explains why. A missing --intercorrelations file is reported at parse time with "cannot read missing.csv: No such file or directory". That means the file is read while the options are parsed, through the shared text-file reader that kemro-observed now uses too.

In the executable, an unwritable plot should report the full path and the system's reason, not just "cannot write". The subtler case is `--plot same.svg > same.svg`. The plot is written to a temporary file and renamed, so it would replace the records. The program should compare the plot path's identity with standard output's before any work is done, and exit with status 2 and a message saying the file is where standard output goes. I test this through std::system with a real shell redirect and check WEXITSTATUS.

The intercorrelation file should go through the shared CSV reader, so a byte-order mark and CR LF give exactly the same output as the equivalent "0.3" list. A bad cell echoed in a message must have its control bytes escaped, so "x\x1b[2J" shows as 'x\x1B[2J', and the run exits with status 2. The tests pin down all of these messages and values, including the subnormal and huge-step cases, so that later changes cannot loosen them.